Today the overlay utility can only paint a drawing given through the overlay windows' own drawing interface. The overlay windows and the pages that show a board each need more than that. They need to hold an overlay picture, both its stored bytes and its decoded image. They need to copy and turn drawings by quarter turns, and to paint a model drawing with plain painter calls onto any device.

This should live in one shared, reusable place. Picture files should load with sensible size limits: pictures above 480,000 pixels are stored as an 800 × 600 JPEG, and pictures above 100,000,000 pixels are not decoded at all. A painting failure should show "Failed in painting overlay." once.

At present the class has a single static member. `PaintDrawList(QPainter&, const COverlayDrawList*)` paints each primitive in the painter's current window and viewport and leaves the painter as it found it. It has no state, no notion of an owner and no picture. The windows and board pages need a small per-overlay engine: a name, an overlay id, the overlay's drawing, a picture stamp, the size of the file it came from, the stored picture bytes and the decoded `QImage`. I want that engine in this class rather than spread across callers. So the class becomes an instance type holding a `QNodeMediator*` owner. I make it non-copyable, because it owns a drawing list and a picture and belongs to one owner. I give it a virtual destructor so the windows can derive from it.

For the drawing helpers I do not want a second copy of the model's logic. The model already provides `BuildDrawList`, `GetDrawListExtent` and `GetSourceFileSize` as free functions in `orv`, probably declared through the drawing headers I now include. The static members just forward to them, so callers that already speak to the utility keep one entry point. Turning by `quarterTurns` keeps the model's meaning.

Painting a model drawing gets two forms. An instance `PaintDrawList(QPainter&, int32_t reserved, const DrawBase_t*)` falls back to the owner's stored drawing when given none. A static `PaintDrawing` is for drawings that belong to no utility. The meaning of the `reserved` argument is unclear; I keep it only as a slot. It takes three arguments and the old overload takes two, so a null second argument cannot become ambiguous between them. The existing overload stays for the windows' interface.

The painting contract matters for callers sharing a painter. The drawing uses the painter's current pen, transform and render hints, and it changes none of them. The brush is changed while painting and then put back. A failure stops the painting and is reported once afterwards. In the implementation I plan an atomic pending flag and a deferred prompt through the event loop, since painting happens inside paint events and a window failing on every repaint should raise one box, not a queue.

Picture loading has several edges. The file is read whole, capped at `kMaxPictureFileBytes`. A file that cannot be read, or that does not decode, leaves every member unchanged. The decoded image keeps its full size even when the stored bytes are the shrunk JPEG. Pictures beyond `kMaxDecodedPicturePixels` are refused before decoding. Qt's default allocation limit is smaller than the largest board photograph, so I raise it to what that largest picture needs at 32 bits a pixel, but only when the current limit is non-zero and lower.

The implementation file grows accordingly. The windows and board pages probably still need a look to move onto this engine. Tests should paint into a grey image with a one-pixel black pen and probe pixels. They should check that a null drawing paints nothing through `PaintDrawing` and that the painter's pen and transform survive. They should check that the instance form paints the owner's drawing when given none. For loading, I want cases just at and above 480,000 pixels, to confirm when the stored bytes become an 800 × 600 JPEG while the decoded image keeps its size. I also want an unreadable or undecodable file that leaves the name, stamp and bytes as they were.